Some test sources do not match the project's formatting style. In this file there is an over-long EXPECT_EQ line and a misaligned trailing comment. The tests should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

The test helper expect_drawn_as has one EXPECT_EQ that compares font->get_advance(text) against the advance of the text up to its first zero byte, or of shown when the text has no zero byte. It sits on a single line that is probably over the column limit the formatter enforces. In CharactersTheFontLacksDrawAsItsReplacement, the trailing comment on the kanji line is not aligned with the comment on the smile line below it. Other test files have the same kind of drift, such as lambda assignments and long push_back initializers. That suggests the formatter has not been run over the tests since they were written.

I will let the formatter decide the layout rather than wrap by hand. For the EXPECT_EQ, the arguments move onto a continuation line. The kanji comment is padded so its // lines up with the smile one. Nothing semantic moves: the conditional on zero == std::string::npos and the string literals stay byte-for-byte the same. The check that matters is that the tests compile and pass exactly as before, and that a format check over the test sources reports nothing.